Start-up is slow: the game opens its window and only then begins making fonts and decoding every picture, one after another, before the splash can play. We want the platform layer to allow that work to overlap with opening the window and with the splash itself. Fonts should be makeable on another thread while the window opens. Picture decoding should be able to run ahead of the loads that use it. The start-up benchmark also needs a flip that returns only once the frame is really drawn, not merely queued. Failure and shutdown must stay clean throughout.

Today init() calls TTF_Init() unconditionally once the display is set up, so the font renderer only exists after the window is open, and nothing can make fonts before that. shutdown() always calls core::release_all_fonts() and TTF_Quit() whenever TTF_WasInit(). flip() queues the picture and returns. With no vsync, a renderer can accept flips much faster than it draws them, which makes frame timing during start-up meaningless.

I plan a start_fonts() entry point that starts the font renderer early. init() then checks TTF_WasInit() before calling TTF_Init(), so it neither starts it twice nor fails because it already runs. The hard part is failure. If init() fails partway, the usual path (probably through fail_init) tears things down via shutdown(), while another thread may still be building fonts. So I keep a g_fonts_elsewhere flag. start_fonts() sets it when the display is not yet up. While the flag is set, shutdown() skips release_all_fonts() and TTF_Quit(). A small RAII guard in init() clears the flag on every return after the first check, success or failure. The header has to tell the caller to call shutdown() again once the font thread finishes. The alternative, joining the font thread from inside init(), would pull threading into this layer, and I want to avoid that.

shutdown() also has to call end_prefetch() first, so that decoding workers are joined before the tables and SDL go away. The prefetch itself lives in the image code.

For flip_drawn() I flip and then call glFinish through SDL_GL_GetProcAddress, resolved once into a static. Both renderers the game opens are GL ones, so this holds. With no renderer it just returns after the flip. If the lookup yields nothing, it degrades to a plain flip.

Tests should pin down that images decoded ahead fill the same slots with the same sizes and pixels as a plain in-order load, including a missing file failing the same way. Also worth covering: init() after start_fonts() succeeds without restarting TTF, and a failed init() leaves the fonts intact until the final shutdown().